Material records are currently tied to the loader and renderer. The material header pulls in the Demo, the render caps and the XML headers, and loading a material also prepares it for drawing in the same call. I want material loading to only read the element, with preparation owned by the loader. The material test fixture should keep loading and preparing materials through the loader's path.

Right now material_load takes the use_shaders flag and caps, reads every child, and then calls material_prepare itself. Because of this, demo/material.h includes demo/demo.h, platform/caps.h and storage/xml.h. After the split, material_load only builds the record and returns a Material pointer, or null when the pool is full. The loader gets a combined entry point, material_element_load, which dispatch uses for "Material" elements and which runs preparation through render/material_prepare.

The header now forward-declares Demo and XmlNode, so this test can no longer get Demo, RenderCaps, the pool helpers or the XML types through it. I have to include demo/demo.h, loader/loader.h, platform/caps.h and storage/pool.h directly. Its load() helper switches to material_element_load with the same arguments, so the fixture still exercises read-plus-prepare with shaders off. The tests should still find the new record as the last entry in demo.materials.